Chat and notice lines over the lobby and the game are meant to vanish after 15 seconds. Today they only go when something is drawn or a new line arrives, so on a still screen an old line can stay up long past its time. Lines should disappear on time whether or not anything else happens, and the list should not keep expired lines around.

Right now ChatList drops lines older than lifetimeMs in two places: in add(), before it prepends the new line, and in paint(), which deletes aged lines as it walks the list. Both depend on an outside event. If no frame is drawn and no message comes in, an expired line stays in the list and on screen. I want age-based removal to be something the owner can drive on a timer. So I'm moving the loop out of add() into a public expire(nowMs). I'm also adding msUntilExpiry(nowMs), which returns the milliseconds until the oldest line passes lifetimeMs. It returns 0 if that line is already past, and nothing for an empty list.

WidgetHud can then run a single-shot precise QTimer. After each add and each expiry it restarts the timer from that value, and resetChat stops it. Because the timer's clock and the game clock may disagree slightly, an early timeout just removes nothing and reschedules.

paint() stops deleting by age and simply skips aged lines. It still cuts at the top limit, since that limit depends on the size being drawn. A test should pin down the strict "older than" boundary (15001 ms from age 0), that an overdue line gives 0, that an empty list gives none, and that painting no longer shrinks the list.